Several test files each define their own small helper that reads a whole file into a string, and some also define their own temporary-folder type. In this end-to-end TNC test, the DireWolf test and the stats table test, that helper is called Read. Elsewhere it is ReadFile, and the bodies are near copies of one another. The duplication invites drift, and each new test file grows yet another copy. The tests should share one common way to read a file whole, and one common temporary folder, from the tests' common support. What the tests check must not change.

Today this test file has a private helper, Read, in its anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. Almost every assertion message uses it to dump logs such as direwolf.log, kiss-host.log, gen_packets.log, kiss.out and agw.out. It also fills real values: ChannelStatsReply returns it, ReportWhen polls with it, and the test reads audio.wav and table.txt through it. Other test files carry the same function under the name ReadFile. The desktop test and the packet cache test also each roll their own temporary folder type. One difference there is how the folder name is built.

The need is plain duplication across test files. Nothing is broken. I am moving the reader into a shared header, tests/common/Files.h, next to the existing ChildProcess.h and LoopbackServer.h. Its function is testcommon::ReadWholeFile, and a testcommon::TTempFolder with a Path() accessor goes beside it. Those other files change alongside this one: the desktop test's TTempDir uses the field dir.Path, which becomes the call dir.Path(), and the cache test's TempDir already has that form.

I could keep a local Read as a thin wrapper that forwards to the shared function. That would keep the call sites short, but it would keep a per-file alias and hide where the function lives. I am calling testcommon::ReadWholeFile directly everywhere. A using-declaration would also shorten things, but the qualified name makes it plain at each use that this is shared support. The cost is longer lines. The formatter then rewraps a few of the expressions, such as the WaitFor lambdas that look for "connected to KISS" and "connected to kiss://" / "connected to agw://", and the long failure message chains. That rewrapping is cosmetic only.

The shared function must behave exactly like the old one, or the assertions change meaning. It must read in binary mode, so that audio.wav reaches the pipe byte for byte and CRLF text in the cache log compares exactly. A missing file must still yield an empty string rather than throw. The polling loops depend on that while kiss-host.log, kiss.out and agw.out do not yet exist or are still empty. So must the failure messages, which may name logs that a process never wrote. I need to check that the shared implementation keeps both properties.

After this, the file's includes of fstream and sstream may only serve WithoutTimes and the other local helpers. WithoutTimes still uses istringstream, so I leave the includes alone unless they are clearly unused. The test binaries also need to see the new header. If Files.h grows a source file, it must join whatever library or target the common test support builds into. That build wiring still needs a look.

No new test is needed here, since behaviour is meant to stay the same. The existing suites pin it down: the TncEndToEnd cases, the golden report comparisons and the PacketCacheLog checks on exact file contents. One thing is worth keeping in the shared helper's contract. A small check that it returns binary content unchanged, including "\r\n" and NUL bytes, and returns an empty string for a missing path, would guard every caller at once.